When a panel command carries long text, such as a 5000-character name in a database rename or a long control string in a text put, the command sent to the device, and the debug log line, should contain the full text. Nothing may be cut off at some fixed buffer size.

The only evidence is a new test. Its comment says each command text is built in one buffer that grows past its first size. So the panel side probably formats commands into a fixed-size buffer. That would truncate, or worse, once a name or control string goes past it. The names I care about are databaseModifyName and textPut. I still need to read their implementation to see how the "RM" and "TP" strings get built. My plan is to size the buffer from the formatted length and then format again, keeping a single buffer. The other option is to cap the input length, but that changes what users send, so I won't do it.

The test should pin down the whole path. A 5000-character name goes through both commands, and a 300-character control string goes through textPut. Two of the integer arguments sit at INT_MIN and INT_MAX, so their widths count toward the size. The test checks that link.commands() holds both commands exactly. It also checks that the debug output shows the RM line, with the name, in full.